Several test sources have drifted from the project's formatting style. In the run-time error test's data table, some rows run past the line-width limit, and similar rows are wrapped in different ways. The continuation of a ternary in the output check sits one column off from the `?` it pairs with. The scaling, voice-code and catalogue tests have the same kind of drift. I want these files to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must not change.

Right now `wrongCallStopsWithMessage_data` adds its rows to the table in an ad-hoc layout. Some rows, such as "no_such_option" and "window_no_such_list", put the tag, the call and the whole message on one line that runs too long. Others break before the first `<<` and keep the call and the message together on the continuation line. In `wrongCallStopsWithMessage`, the `: QByteArray()` branch of the `QCOMPARE` ternary is indented one column more than the `?` it belongs to. None of this affects what the tests check. It is only layout that the formatter would rewrite.

The likely cause is that these rows were written or edited by hand and never run through the formatter. The other test files show the same pattern: a long `QRect` expression in the scaling test, a one-line `struct Size`, an if-with-initializer wrapped by hand, and data rows in the voice-code and catalogue tests that are wrapped either way. Fixing only this file would leave the format check still complaining, so the reformat has to cover all the affected test sources together.

I will let the formatter decide every line instead of choosing a style myself. Its choices are sometimes less tidy than a hand layout. For example, it keeps the tag and call together and puts the message on the next line when that fits. When it does not fit, it breaks before the first `<<`. A tidier layout by hand would break again on the next run. The obvious alternative is to wrap these data tables in formatter-off guards. I am rejecting that because it exempts whole tables from checking, and the tables are where drift builds up.

The main risk is changing content while moving text around. Every data tag, call name and expected message must stay exactly the same character for character. That includes the row numbers and counts inside messages, like "invalid row -2" and "(the list has 22 rows)". Adjacent string literals that span lines in the catalogue rows must still join into the same text. The ternary must still choose the "reported: " line only when `call` is "reported". Nothing else in the expressions may move out of its parentheses.

No new test is needed. The existing suites should pass with the same set of data rows and the same results as before. The real check is that running the formatter again over these files produces no changes.